Looking up a path while ignoring case lists the whole folder again on every call. An operation that makes many files in one folder, such as extracting a folder of assets where each new file is looked up before it is made, does that listing over and over. I want an operation to be able to keep folder listings for its own duration. During that time, lookups must still see what the same thread makes, renames, moves or deletes through the file layer. When two spellings of a name exist, the same one must win as it does today.

Today FindIgnoringCase reads the folder with opendir/readdir on every lookup and picks the entry that matches ignoring case and comes first in byte order. For an extraction that looks up each new file's case before creating it, the cost grows with the folder's size times the number of files. I want a scope object that an operation holds. While it lives, each folder is listed once into a thread_local cache keyed by the folder part that ResolveCase splits off. Names in the cache are grouped by their lower-cased form, and each group keeps its spellings sorted, so the first one is still the byte-order winner.

A cache that lives longer than the operation, or one shared across threads, would keep stale listings and need invalidation I can't provide. Keeping it per thread and per scope limits staleness to the operation itself. Changes made by other processes go unseen until the scope ends, and I accept that. The thread's own changes have to stay visible, though. So the file layer's create-mode Open, Md, Rename (old name out, new name in) and Delete need to note names in a kept folder, probably through one helper. I still need to check that each of those paths actually reaches it. A nesting depth lets scopes stack, and the cache should probably be cleared when the outermost scope ends.

The test should pin down several things. A resolved name is found from the listing. A file created with a wrong-cased folder path shows up under the real folder. After a rename, the old name misses and ResolveCase falls back to the given spelling, while the new name is found. A new subfolder is found, and a deleted file misses. With both B.txt and b.txt present, B.txt wins. Finally, a file touched outside the layer stays unseen while the scope lives.